The shop sales-statistics window, the shop sales window and the product help window each carry their own copy of the same picture logic. It covers picking the "scr_N"/"scb_N" page and strip files for a shop type, with special numbers for types 40 and 41 from the expansion directory. It also covers loading "ps.zbf" and blitting one product's picture from it. The copies differ only in a few numbers and drift easily. I want this logic kept in one place in the shop-details module, shared by these windows. Each window should show the same pictures at the same positions as today.

In the statistics window, `bilder_von` maps a shop type to a directory row and a picture number. Type 40 maps to number 77 and type 41 to 76, both in the expansion row (9). Every other type maps to `typ + 35` in the graphics row (0). `oeffnen` builds "scr_N.zbf" and "scb_N.zbf" from that result. It then loads "ps.zbf" from the expansion row. `seite_zeichnen` copies the product's tile from that sheet into `puffer` at 24, 57, and only does so when the sheet exists. The sales window repeats the same code with offset 29 and numbers 71/70. The product help window repeats the sheet load and the blit as a local lambda.

The files and rows are the same everywhere. Only the offset and the two special numbers differ. So I move this into the `la` namespace. `seitenbilder(typ, versatz, nummer_40, nummer_41)` returns the row together with both file names. `produktbilder_laden` loads "ps.zbf" from the expansion row. `produktbild(ziel, bilder, produkt, x, y)` does the guarded copy. I could have kept a per-window `bilder_von` and only shared the file-name building. That would leave the row constants and the 40/41 rule copied in every window, which is the part most likely to drift. Passing the numbers as parameters keeps each window's values visible where it calls the function.

The existence check moves inside `produktbild`, so a missing sheet still draws nothing. The offset rectangle stays `produkt * bild_breite` by `bild_breite` x `bild_hoehe`, and it is not clamped. The statistics window already clamps `produkt` into range in `oeffnen`. The row constants move into the shop-details module's anonymous namespace. The statistics and sales windows then drop both of theirs. The help window keeps `ordner_grafik` because it still loads "scr_43.zbf" directly. Other windows may still load "ps.zbf" on their own, and they probably need a look too.

A test should pin the mapping for this window. Type 40 should give row 9 with "scr_77.zbf"/"scb_77.zbf". Type 41 should give row 9 with the 76 files. A normal type such as 21 should give row 0 with "scr_56.zbf". It should also check that the product tile still lands at 24, 57, and that nothing is drawn when "ps.zbf" is absent.